Loops that convert YCbCr back to RGB run slower than they should, because the per-channel rounding and clamping keeps the compiler from vectorising them. That matters on the sharpen and batch paths. The conversion must speed up and still give exactly the same bytes.

YCbCrToRgb rounds each channel and clamps it to 0..255 with std::clamp inside a small lambda. The library's std::clamp carries a debug check, probably an assertion that the low bound is not above the high bound. That check is enough to keep loops calling this function from being vectorised, so hot per-pixel loops stay scalar. The fix is to write the clamp as std::min of std::max against 0 and 255. For constant bounds where 0 ≤ 255, the result is the same for every input, so nothing observable changes. I leave the rest of the function alone, and RgbToYCbCr looks fine as it is. I add a comment so nobody "tidies" the code back to std::clamp.

Since the output must not move, a test should pin the converted bytes. A digest test of sharpened output over a fixed fixture fits well, and it should run on one thread and on many, so that this and the other speed work are checked for byte-identical results.